The UI resource tests resolve relative references in style sheets, templates and includes with their own helper, not with the resolver the engine uses. A test can therefore pass while the host fails to load the file. The tests should resolve references exactly as the engine does, so that a passing check means the host finds the file.

Today the test support code has its own ResolveUiPath. It splits the base and the reference on '/', drops the base's last segment, or the whole base when the reference starts with '/', skips empty and "." parts, and pops a segment for "..", stopping at the root. The engine does this work in html::UrlResolver, which PageLoader uses. The two can differ, and when they do, the resources tests check a path the host never asks for. I would rather delete the copy than keep two sets of rules in step. So I'll move the engine's resolver to the dom folder, which the tests already include from, and call html::UrlResolver::Resolve wherever the tests now call ResolveUiPath. That means the stylesheet test, the template test and MakeParser's includeResolver. PageLoader's include path changes to match. The header comments should say that the tests resolve with the engine's resolver and no longer describe the helper's ".." rule.

The case that needs care is a ".." above the root. The helper clamped it to the root, and the engine has to do the same, or the reader refuses the path and the include is lost. I'll pin that with an engine test. It loads a page in "panel/" with includes "../../../x/y.htm" and "./../x/./z.htm". The reader should be asked for exactly "panel/page.htm", "x/y.htm" and "x/z.htm", and both paragraphs should appear in the document.